When a file is downloaded fresh to a path that already holds a longer file, the download writes its parts into that file. The old tail stays, so the MD5 check fails and the whole file has to be fetched again. A fresh download should finish correctly with a single fetch.

In DownloadFile, a fresh download queues part ranges into localPath. That covers two cases: no MD5 given, which is a single range from 0 to size - 1, and the path after the existing-file checks, which uses SplitIntoParts. Writing the parts overwrites bytes in place. Nothing shortens the file, so leftover bytes past the new size stay. The MD5 then fails, and the retry logic refetches the whole thing, probably also without truncating. I'll add a small helper that reads file_size with an error_code. If there is no error and the file is larger than size, it calls resize_file down to size. It runs just before queueing in both fresh paths. Deleting the file would also work. Cutting it keeps the allocation and handles a missing file without extra work, because the error case simply skips.

The empty-file and already-complete branches return before this point, so they don't change. A test should put a 9000-byte file where a 5000-byte download goes. It checks that the download succeeds, the content matches, and the server sees exactly one request for the path.